The expenses catalog windows (the list and the data form) build their stored-procedure commands from a procedure name held in a file-local string plus bare option codes such as "04", "03", "C", "A" and "B". Nothing in the code says what each code means, and the same procedures and codes are spelled out again wherever they are used. I want these windows to refer to each procedure action by a meaningful name, the way the other catalog screens are moving to, while the command text sent to the database stays exactly the same.

Today the expenses file keeps kProcGet and kProcSet as file-local strings for zebGetGastosCompra and zebSetGastosCompra, and each command picks its option by literal. The list command builds "EXEC" followed by the procedure, with OPCION set to "04", then Consulta with a " = " separator. The record command uses option "C" with " = " and then IdGasto. Save uses "A" for a new record and "B" for an edit, and only the edit adds IdGasto. The combo loaders pull zebGetPagosGruposGastos option "01" for the expense groups and kProcGet option "03" for TipoLC. The meaning of these codes lives only in the reader's head.

I want each procedure/option pair defined once as a named call, for example GetGastosCompra::CatalogList, Record and PurchaseBookTypes, SetGastosCompra::Insert and Update, and GetPagosGruposGastos::DropDown, and built with ExecText::call. That removes the anonymous namespace entirely here. Keeping per-file string constants, which the present code suggests, would still leave the codes unexplained and duplicated across files. Those named entries must carry exactly the codes used now: "04", "C", "03", "A", "B" and "01".

The list command is the odd case. It uses the EXEC keyword and passes the option as an OPCION text parameter instead of the usual option form. So I pass a spelling with keyword EXEC and name OPCION. The petty-cash file probably keeps a shared constant for that spelling, but here it occurs once, so I write it inline. For save, I choose Insert or Update up front with a ternary and keep IdGasto only for the edit path, with the same " = " separator. The following Descripcion field and its "," lead stay untouched. The other catalog files (petty cash, suppliers, tax regimes) get the same treatment. Any remaining users of these procedure names elsewhere still need a look.

A test should check that every command these windows produce matches the old text exactly. That covers the list with a Consulta value, the record fetch, the new and edit saves with IdGasto present only on edit, and both combo queries. It should also confirm the EXEC/OPCION spelling and the " = " separators come out as before.